Conditions valued by summing a per-number value over the column are each wired in as their own engine input. Today that covers the even sum, the odd sum, the delay sum, the comparison count and the near-comparison count. Each one needs its own enum entry, its own prefix field, its own per-number field and its own table size. Adding another such condition, for example a family's digit or decade tables, means touching all of those places again. I want these conditions handled in one uniform way, with every existing condition judging exactly as it does now.

Right now compileSums loops over slots 111 to 114 and binds each to a fixed input: kSum, kEvenSum, kOddSum and kDelaySum. In compileCatalogue, code 35 binds to kCompare and code 36 to kNear. All of them use the identity value function. compileFamilySlots also binds kAmbataSlot to kDelaySum, mapping any sum above kAmbataMax to -1. Behind each of these inputs sits a hand-written field: Prefix has evenSum, delaySum, compare and near, and NumberInfo has present, near and delay. They share one idea, a value per number added up over the column, yet each is coded separately.

The engine now gives that idea one representation. A per-number table becomes an additive input, identical tables share one input, and there are eight such inputs. In this file I only need to express each condition as a table and ask the plan for its input.

A small perNumber helper builds a table from a rule, and addAdditive registers a slot on the matching input with the identity function. The rules are as follows. Slot 112 gives n when the number is even and 0 otherwise. Slot 113 is the reverse. Slot 114 uses the delay table, or zero for every number when there are no delays. Code 35 gives 1 when the number is among the comparison numbers. Code 36 gives 1 when n - 1 or n + 1 is among them. Slot 111 stays on kSum, since kSum also drives the sum window and the remainder slots.

The present helper keeps the old bounds check: it needs a comparison, and it accepts 0 to 51 inclusive. That makes n - 1 at 1 and n + 1 at 49 still valid lookups. Entry 0 of each table is zeroed by the plan. Out-of-range sums are refused through tableIndex, which maps anything outside 0 to 254 to 255. This matches the old delay-sum clamp to a value no cell holds.

The ambata binding leaves this file, and it still needs a look. Its -1 for sums beyond the row now goes through tableIndex to 255 and is refused, while the old comment said such a sum is "not judged". I must check that the family's new home, probably a family stage using an additive table, keeps the intended meaning.

Registration order matters for the cap. This file registers at most five distinct tables, and the even and odd tables never coincide. An empty delay table, though, can be all zeros and equal to empty comparison and near tables, so those three would share one input. Sharing is correct in that case, but I want a test for it. Exceeding eight distinct tables throws length_error, which is a stage fault, not a fault in user data.

Tests should pin down several things. For a set of columns, each of slots 112 to 114, 35 and 36 should give the same value the old inputs gave. Near should be checked at 1 and 49. A run without delays or comparisons should still judge correctly. A delay sum above 254 should be refused. Finally, whole runs should produce output identical to before.